The typed lamp-page tests check that the page's GL context is current before they read GL state. When that check fails, each test should stop at that point. Today it does not: the test goes on to read lamp and fog state from whatever context happens to be current. This buries the one real failure under a pile of misleading expectation failures about lamps and fog. The goal is a single clear failure that says the context is not current, with nothing after it.

The fixture has a helper, ExpectCurrent, that wraps ASSERT_TRUE(page.View()->IsContextCurrent()). Four tests call it before they query GL: StartsWithTheRedLampOnlyAndNoFog, EachLampBoxSwitchesItsOwnLamp, FogBoxShowsTheTrackbarAndAppliesTheDensityItShows and FogAndSizeTrackbarsKeepToTheirOwnWork. The catch is how a gtest fatal assertion works. ASSERT_TRUE only returns from the function it sits in, and that function is the void helper, not the test body. So a failed check records a fatal failure, returns from ExpectCurrent, and the test carries on. It then calls Lamps(), Enabled(GL_FOG) and drags trackbars against the wrong context. The helper's own comment says GL state is read from the current context, and that is exactly what it fails to enforce.

There are other ways to fix this. I could wrap every call in ASSERT_NO_FATAL_FAILURE, or have the helper return an AssertionResult and assert on that at each call site. Either one keeps a helper but still needs an assertion at every call site, which adds noise for a one-line check. The simplest reliable option is to drop the helper and write the ASSERT_TRUE directly in each test body, through this->page because these are typed tests. I'll keep the helper's explanation as a short trailing comment on each line.

Each check should stay where it is today. In FogAndSizeTrackbarsKeepToTheirOwnWork it comes after the SyncSize call and before the first drag, so it still guards every GL read that follows. To confirm the fix, I should check that a test whose context is deliberately not current now ends after one fatal failure, instead of also reporting failures on Lamps() or Enabled(GL_FOG).